The test helpers each choose their own wait limit: kEngineWait is 10 s, kAnswerWait is 20 s, and scattered literals of 5, 10, 20, 30 and 60 seconds appear elsewhere. On a slow or loaded machine the shorter ones cause spurious failures, and nobody can tell which limit is the right one. Every test wait should share one patience value so that timeouts behave the same everywhere and can be tuned in one place.

This header defines kEngineWait at 10'000 ms and uses it as the default timeout for EngineProcess::read_line, read_remaining_lines, wait_for_standard_error_lines and wait_for_exit. The request-log helper has its own kAnswerWait of 20'000 ms. Individual tests pass literal seconds as well. These values differ for no stated reason. The 5 s process-end check in SetupCheck and the 10 s default here are probably the first to break when a machine is busy. I want a single constant, kPatience, in a new waiting header under testing. The engine, request-log, install, held-replies and other helpers all include that header and default to it. I'm not raising each literal separately, because that would keep the drift going.

In this file I drop kEngineWait, include the shared header, and change all four defaults. Any other user of kEngineWait, such as await_engine_reply, has to switch as well, and so does every user of kAnswerWait and kInstallWait. The build will catch stale references. Where a test only passed the default amount, for example the 20 s read_line in the log-line test, I call it without an argument and drop the "20 s" from its failure message, since that text would now be wrong. Zero-second "not ready yet" probes stay as they are, because they test for absence, not patience. The existing tests cover all of this. The behaviour to pin down is simply that no wait is shorter than kPatience.